The frame checks in the client test miss two faults. A notice or text can have a card, pane or other sprite drawn over it and no check fails: only texts that overlap each other and buttons that are covered get reported. Also, while I owe a tribute return, the prompt asking me to return it (the one beginning "请您还给") can vanish unnoticed. Both leave the player without a message they need. The test should fail on a covered text and on a missing return prompt, and should inspect the frame at the moment a cue can be pressed.

Check 9, "texts apart, each notice once", only compares texts against each other and counts repeated notices. The frame checker's TextsApart works out each text's ink bounds and looks for overlaps between texts. Nothing asks whether a later, non-text sprite was painted over a text. The button check already does that: it finds an entry painted over the box via PaintedOver, composes the expected picture, and compares pixels. I want the same test for texts, so I'm moving that compare into a shared CoveredAt helper. PaintedOver gets a textsApart flag that skips later texts, because text-on-text overlap is already reported by the pairwise check and should not be reported twice. The label of check 9 changes to say "apart and uncovered" so a failure points at the right rule.

The per-seat frame check in this file covers panes, marks and clocks, but not prompts. While the state is kStateTribute and returnCount is above zero, I owe a return, and a notice beginning "请您还给" should stay up. The condition leaves out watchers and trusted seats, since no prompt is expected for them. It also requires returnKind below 4; what the higher kinds mean is unclear, so I limit the check to the kinds I'm sure need the prompt. A small PromptUp helper walks the playing sprites, keeps the notices, looks up each notice's text in noticeTexts, and matches on the prefix, because the full text goes on to name the seat.

The cue flow selects cards and then presses the button, but the frame isn't checked between those two steps. Calling CheckFrame(true) right after the selection catches a cue button that should show as pressable but is drawn wrong or hidden. A test run should fail if a card is drawn over a notice, and should fail if the return prompt drops while a return is still owed.